This zip-building helper code does not follow the project's formatting conventions. Trailing comments are padded by hand instead of aligned the way the project's formatter would place them. Braced initializers are written without the space before the brace that the style calls for. The same applies to the shared `Entry` struct. Running the formatter over these files should leave them unchanged, so that later real edits are not mixed with whitespace churn. Nothing the code does should change: the generated archive bytes must stay identical.

In `Header_Fields`, the time and date comments sit further right than their neighbours need. In the `Entry` struct, the comments on `name`, `payload` and `method` use extra padding, apparently hand-chosen, and `size` shares their column. The constructors `Stored`, `Deflated` and `Zeros` write `Entry{...}` and `z_stream stream{}` with no space before the brace. The formatter, probably clang-format with the project's configuration, aligns a run of consecutive trailing comments to the smallest shared column. It also puts a space before a braced initializer list. In the struct, `crc` has no comment, so it splits the comments into two runs. `name`, `payload` and `method` align as one group. `size` and `unix_mode` align as another, which pushes `size`'s comment out to match the longer `unix_mode` line.

I keep this to whitespace only. The code invites tidier rewrites, such as designated initializers for `Entry` or naming the DOS date constant. Those would mix meaning with layout, so they do not belong in a formatting pass. The aggregate initializers rely on the field order of `Entry`, and that order stays exactly as it is. The argument lists stay the same too, as do `0x21` for 1980-01-01, method 8 and mode `0100644`.

No behaviour changes, so no new test is needed. The existing archive-building tests should pass with byte-identical output. Running the formatter again over both files should produce no further edits, and that is the real check. Other files may still need the same treatment; I'll run the formatter across the project to catch them.